Writing many keys inside a batch of profile edits is slow on large files. Every write rebuilds the whole file's bytes and parses them again, so a batch of many writes costs many full passes. I want writes inside a batch to be cheap. The file should still be saved once at the end. Reads made during the batch must see the batch's earlier writes, and the last write to a key must win. A batch that changes nothing must leave the file untouched.

Today `ProfileFile::write` computes the new bytes with `withValue` or `withoutKey` even when `m_batch > 0`, then calls `adopt`, which re-parses the document and bumps `m_parses`. It also sets `m_dirty`. So N writes cost N copies of the file and N parses. I want the writes queued during a batch, then applied when the batch ends or when a read needs them, with one splice pass in `ProfileDocument` for every edit whose key already exists. For each edit I look up the line with `findEntry` on the trimmed section and key. A null value drops the whole line including its line end. A line with no `=` (`valueStart < 0`) gets `=` plus the encoded value at the end of its content. Otherwise the value range up to the line end is replaced, and the line ending itself is kept. The edits are keyed by line index, so the last edit of a line wins. The indices are sorted so the splices go in file order, and since each one stays within its own line they never overlap.

Keys the file lacks cannot be spliced, because they may need a new section header and their relative order matters. They go back in order for `withValue` one at a time. If nothing matches, the bytes come back unchanged. `endBatch` can no longer trust `m_dirty` alone, so I remember the bytes at `beginBatch` and save if they differ or `m_dirty` is set. I keep the case where a missing file is created even for an empty value. Tests should pin down: the last edit winning, a removal taking its line ending, a key without `=`, missing keys appended in order, a read inside a batch seeing the batch's edits, no save when nothing changed, and the parse count staying low across a large batch.